The simulated terminal handles every request the same way, so a request made of code items is treated like any ordinary transfer. Such code requests should get their own handling, so that the simulator behaves like a real terminal when codes are read or written.

Right now SimulatedTerminal::Transfer reads each item out of the request storage into a file-local Item struct holding name, address, type and groupValues. It then always carries on with the generic path, building the "shown" line where handshake items say which code came. Code requests need different behaviour. That logic belongs in its own place, code_requests.h, so Transfer doesn't grow another special case inline. To let that module check and process the same items, I'm replacing the local struct with an alias to RequestItem. The fields should match, so ReadItem and the rest of this file probably keep compiling, but I still need to confirm RequestItem has the same members and types.

I'll put the branch after all items are read and before the shown-line logic, so the dispatch can see the whole request. When IsCodeRequest(items) is true, Transfer returns TransferCodes(read, items, answer) directly. Tests should pin down three things. A code request, read and write, must take the new path. A mixed or plain request must still produce the same line and outcome as before. A request that fails to read an item must still fail before any dispatch happens.